The game-logic tests drive the loop themselves: they send step events with a counter kept in the fixture, then update the world. That can drift from how the game's own loop steps. The tests should advance exactly as the game does, and they should read the step count from the game itself.

Right now the fixture's play helper does two things on each iteration: it raises a step event numbered from its own stepCount member, then calls world.update(). The fish fixture's SetUp also checks that protected counter, capping the wait for the fish to get thrust at 200 iterations. So the tests copy the loop body rather than use it. If GameManager's real step orders things differently, or does more, the tests would pass while the game behaves another way. The game manager is probably gaining a step() and a getStepCount(). Then play can call step() directly and become static, since it no longer touches fixture state, and the stepCount member can go.

The 200 bound then counts steps made by the manager. The test setup probably has to reset that count between tests, or later tests start partway to the bound. That still needs checking. The stepEvent helper for one-off events may stay. A test should check that one call to play advances getStepCount by exactly one, and that the fish still settles before the cap.